When the program gets a termination signal, such as SIGTERM at logout or from a service manager, it should shut down the way File > Exit does. It should wait until the command or import under way has finished, close any open questions as if they were cancelled, and then close the auction and save the window settings. It should not die partway through a write.

Today main builds the frmMain, hands it to the desktop as parent window, and shows the splash screen. Nothing listens for termination signals, so a SIGTERM takes the process down wherever it happens to be. It could be in the middle of an import with the database open. The WAL file is then left behind and settings such as MainWidth are never written. Catching the signal is not enough. It must reach the Qt event loop and trigger the ordinary close path rather than running quit work inside a signal handler.

I construct a TerminationSignals object in main right after the main window and connect its requested signal to frmMain::QuitWhenIdle. That method stops the follower and polls until no modal dialog is up, commandDepth_ is zero and the follower is not busy, and only then calls close(). I use polling instead of quitting at once because a command like reading a round file spins the event loop, so the signal can arrive while it runs. The object has to live as long as the window, so it goes on main's stack next to it. A test should raise SIGTERM inside a bound command and check that the database stays open and the window stays visible until the command returns. After that the window should close, the database should be released, no -wal file should remain, and MainWidth should be saved.